Some test files and sources have lines longer than the project's column limit, and some include blocks are out of order. The code should read as if the project's formatter had run over it, so that future diffs show only real changes and format checks pass. Behaviour must stay exactly the same.

In this test file, two statements run past the line limit. One is the QCOMPARE in the loop over kFlags, which checks stored(*source, "41", flag) against "1" or "0". The other is the QVERIFY2 that inserts the xmsz row with NULL, ' 1 ' and '' values. The neighbouring files have the same kind of drift: long lines, includes such as QElapsedTimer and the driver header out of order, and lambdas and continuation lines wrapped differently from what the formatter wants. I want the whole tree formatter-clean, not just this file. That avoids spreading hand-chosen wrapping that the next format run would undo.

Only the layout changes. The QCOMPARE breaks after its first argument, and the QVERIFY2 breaks inside exec( with the SQL string on its own line. The string literals stay whole. Splitting them would make the SQL and the expected text harder to search for. No test assertion or string literal changes, so the existing tests should pass exactly as before. A format check over the tree would pin this down.